Validating a compressed sparse matrix (CSR or CSC) before tallying is slow on large inputs. The check reads every stored index of every row or column, one at a time with branches. That cost is paid on every call, blockwise runs included. The check should run much faster, with the same error messages and the same canonical-order result.

Right now `check_compressed` walks each block from `indptr[s]` to `indptr[s+1]`. For every entry it tests whether the index is negative or at least `n_minor`, and returns an error at the first bad one. It also compares each index with the one before it to clear `canonical`. The early return and the data-dependent branches probably keep the compiler from vectorising this loop, and the loop touches every stored index in the matrix.

My plan is to split it into two branch-free passes. The first ANDs an in-range flag, casting each index through `int64_t` to `uint64_t` so a negative value wraps to a huge number and one unsigned comparison with `n_minor` covers both ends. The second ANDs strict increase. Only when the range flag fails do I rerun the old branching loop, so the message still names the first offending value. `canonical` becomes `canonical && increasing`. An empty block leaves both flags at 1, and one with a single entry leaves `increasing` at 1, which matches the old behaviour. Tests should cover a negative index, an index equal to `n_minor`, duplicate or unsorted indices giving non-canonical, and empty rows.